Loading a world, checking that it can be rendered, loading textures and reading a file's bytes each report failure in their own way. Some give back a LoadStatus with a message field, and readFileBytes gives a bool plus a separate error string. Callers, the tests among them, have to learn each style. I want one common result type for all of these, with one way to get the message, so that every caller checks and prints failures the same way.

Right now loadWorld, loadWorldFromBytes, checkRenderable and loadTextures all return LoadStatus, and callers print status.message. readFileBytes takes an output string for the error and returns a bool. The import-scene test uses both styles side by side. It checks a LoadStatus from loadWorld and passes `error` into readFileBytes. Every new loader ends up picking one style or the other, and callers have to write their checks to match. I'm moving to a single Result type. Its ok flag stays, and callers get the message through text(). For callers that still want the old out-string, for example to stream `<< error` after ASSERT_TRUE, Result gets report(error). It fills the string and hands back the success as a bool. That keeps the readFileBytes call sites to one line. I'm also folding loadWorldFromBytes into a loadWorld overload that takes a byte view, so there is one loader name.

What else has to change: every test that uses LoadStatus or .message moves to Result and text(). That covers the fixture, data-pack, render, messages and helper tests. The tiny-file test builds the view from {bytes, size}, and size can be 0, so an empty view still has to load as an empty world. The tests should pin down that the message text itself does not change. That means the quoted and escaped object names, the "cannot open" prefix, and the exact kept-as-it-is import output. They should also check that report() writes the error only when the call fails.